When batch mode is stopped with Ctrl+C, SIGTERM or SIGHUP, it should finish the current line and then stop cleanly. It should report in its JSON output that it was interrupted and how many lines it had read, and it should exit with a failure status. Callers need this to know which input lines never ran.

RunBatch loops by reading one line at a time with ReadLineAtMost, capped at kMaxBatchLine. It counts lines in lineNumber and breaks only at LineRead::End. Nothing in the loop reacts to a stop request, so a signal either kills the process mid-line or goes unnoticed. In both cases the caller cannot tell where the batch stopped. main is gaining a StopSignals object that turns Ctrl+C, SIGTERM and SIGHUP into an orderly request. RunBatch has to poll StopSignals::Requested() itself.

I check at the top of each iteration, before reading. That way a line already started runs to completion and no partial line is half-executed. On a stop I print one JSON object with "interrupted": true and "lines_read" set to lineNumber, then flush. The status I return keeps any earlier failure status and otherwise forces 1, so an interrupted run never looks successful. A test should raise the signal partway through a batch and check both the reported line count and the non-zero exit code.